Several test files each define their own helper for loading the shipped SPLAT.png, some cached and some reloading it on every call. The copies should become one shared way to get the splat, so all tests read it the same way and it is loaded once.

This test file defines a local ShippedSplat() that loads SPLAT.png once through Platform::FindMediaFile into a function-local static. It fails with EXPECT_TRUE if the load does not work. The mask-baking test has the same cached helper. The splat-profile test has a variant that returns by value and reloads the image on every call. Now that the bake functions take the splat as a parameter, more callers need it. Keeping near-identical copies means they drift apart, as the by-value one already has. So I move the helper into a shared support header, tests/support/shipped_splat.h. Each test includes it in place of platform/media_folder.h and drops its local definition.

This file uses no other media lookup, so the media_folder include can go. The shared ShippedSplat() should keep the cached behavior and return a const reference, which is what callers here already expect. The profile test's locals then change to const references. No new test is needed. The existing tests still have to find and load the splat, so they pin down that the shared helper works.